The interaction and animation state in NuvelHCommand uses PascalCase fields: Pressed, HasFocus, HoverPhase, ShinePhase, ShineLevel, PictureModeBusy and the HasPicture* flags. Every other member uses lowerCamelCase with a trailing underscore, such as pictureNormal_ and nuvelStyle_. In the drawing code, those PascalCase fields read like properties or methods, so nothing shows at a glance which names are mutable object state. The state fields should follow the same member naming as the rest of the class, matching NuvelSphere's, and the control should behave exactly as it does now.

The drawing file reads these fields in a few places. Redraw draws the focus outline when HasFocus is set and ShowFocus is not kFalse. DrawFace picks the disabled face from HasPictureDisabled and the built-in face offset from Pressed. CustomFace chooses pushed, over, over2 or normal from Pressed, useOnTop_, HasPictureOver, HasPictureOver2 and HoverPhase. ApplyPictureMode uses PictureModeBusy as a re-entrancy guard so the Resize it triggers does not come back into it. None of this logic is wrong. The only problem is that these names look like public properties while sitting next to pictureOver_ and nuvelStyle_.

I'm renaming them in the class declaration to pressed_, hasFocus_, hoverPhase_, hoverState_, shinePhase_, shineLevel_, pictureModeBusy_ and hasPictureNormal_ through hasPictureDisabled_. Then I update every use, including the timer's shine and hover countdown and the picture setters in the other source file. NuvelSphere gets the same treatment. I'm doing a pure rename, with no wrapping in accessors and no regrouping into a struct. That keeps each edit mechanical and avoids changing initialisation order or defaults. The comments on the ranges stay as they are: -1 idle up to 5 for hover, and 0, 1, 2 and 32 for shine.

At the same time the class is dropping its private RaiseMouseEvent and RaiseKeyEvent helpers and the local IsKeyThatPresses, and the source now includes push.h and saved_rows.h. So the event and key-press handling probably moves to shared framework code. Any remaining caller of the removed helpers needs a look to make sure it compiles against the new location. The renames themselves are purely mechanical and the compiler will catch any use I miss. The one risk is a partial rename that leaves a stale identifier resolving to something else, so I'll search for each old name afterwards. In DrawFace the continuation line of the disabled-picture ternary needs realigning because the name got longer.

No behaviour should change, so tests should pin down that behaviour rather than the names. A disabled control should paint pictureDisabled_ when one is set and the resource face otherwise. A pressed built-in style should use the pressed bitmap range. The custom style should fall back to pictureNormal_ when no pushed or over picture is present. Hover phases -1 and 0 should give the normal face. ApplyPictureMode should not recurse when Resize re-enters it.